The workspace lets users rename, merge and move topics, but it gives no way to change the exam's blueprint, the per-topic rules for how many questions each run draws. Users need to set a new blueprint and have it saved to the topics file. Empty rules should be dropped. A blueprint that breaks its own rules should be refused, with each problem explained and the file left unchanged.

Right now only moveTopic writes the topics file after a structural edit. After moving, it checks whether the file there is a newer program's or unreadable. If so it returns leftAsItWas. Otherwise it calls writeTopics and keeps topics_ and rules_ only once the write succeeds. A blueprint setter needs exactly that write-and-keep tail with the current topics_ and new rules. So I'll split the tail into a private rewriteTopics(perQuestion, rules) and have moveTopic call it. That beats copying the file-state guard into a second place.

The new setTopicRules works in four steps. It does nothing without a loaded exam. It erases rules with perRun below 1 and no atLeast, since those say nothing. It runs topics::refusalsOf against topics_ and returns refusedBlueprint if anything is refused, before any write. It returns early when the rules equal rules_. The header comment on takeTopicsMessage should also mention a new blueprint. A workspace test should check three things: a refused blueprint (an atLeast above perRun, or nested rules) leaves the file's bytes and topicRules unchanged; a valid one is written; and rules that say nothing are not written.